The ProgressBar class names its methods in lower camel case: setTotal, setCurrent, advance, note, finish, and privately draw and clear. Around it, the codebase is moving to PascalCase for member functions, as with File's Seek and ReadExact and Folder's KindOf. The bar should follow the same convention so that call sites read consistently. Its behaviour, output and timing should stay exactly as they are.

ProgressBar tracks a total, a current name and a done count. Each setter redraws through draw(false), which returns early when the bar is hidden and otherwise redraws only as time passes. note() clears the bar, flushes stderr, prints the line to stdout, and then forces a redraw. finish() clears, flushes and sets shown_ to false, and the destructor calls it. None of this logic needs to change. The only problem is that the names break the PascalCase style that File, Folder and the package paths are being moved to. So I am doing a pure rename: SetTotal, SetCurrent, Advance, Note, Finish, Draw and Clear. The bodies, the early-return guards and the order of flushes stay as they are.

I could add lower camel case aliases for a gentler migration. But the class is an internal tool helper, and a full rename keeps one spelling everywhere. The header declarations must change in step, while their comments on Note and Finish name no method and stay as they are. Every caller also has to move, such as ProgressHooks::AfterRead, which calls Advance. Other call sites of setTotal, setCurrent, note or finish probably exist in the pack and extract paths, and each one still needs a look. The compiler will flag any that are missed. A test should check that Note still writes the line to stdout, and that after Finish nothing more is drawn, including when the destructor runs later.